The logger's --config file accepts the line's and the logger's settings, but not the broker's. Anyone running the logger as a service who wants it to publish has to put --publish, the password file, the CA and the queue size on the command line. The broker's settings should be readable from the config file too, and the command line should still win over the file. One setting must never come from the file: a plain password. A config file is widely readable and ends up in backups and bug reports, so the file should refuse it with a clear message.

Today ConfigKeys lists only port, baud, data bits, parity, stop bits, record, name, rotate, no-compress and max-disk. Any other key is refused as an unknown setting. readBroker reads --publish and --remote straight from the QCommandLineParser, so a publish line in the file is rejected before it gets that far. I need to add publish, mqtt-password-file, mqtt-ca and mqtt-queue to the allowed keys. The address lambda should then go through the same setting() helper the logger's other options use, which gives command-line-over-file precedence and a label for error messages. That label is "--publish" or the file path plus "publish". The three mqtt-* settings should be read through that helper as well.

A key such as mqtt-password would otherwise be reported as just "unknown". I'd rather check for it before the unknown-key check: any key containing "password" other than mqtt-password-file is refused with a message saying the password is read only from the file that mqtt-password-file names. That is more useful than a generic unknown. The existing rule that a broker setting without a broker is refused has to keep holding when the setting comes from the file, with the message still naming --publish.

The loggerOptions test should pin these down. A file that sets publish, the password file and a 1M queue, run with --mqtt-queue 2M on the command line, should give 2 MiB while the URL and password file come from the file. The refusals should cover mqtt-password in the file, mqtt-ca without publish ("mqtt-ca goes with --publish"), and a publish URL whose topic holds '#', reported with the "publish:" label.